Our stream tests each carry their own small helpers, and other test files are starting to share common helpers instead of repeating them. This file's local names are too generic and could clash with or be confused for the shared ones. `ReadAll` is also misleading: it makes a single `Read` call and keeps only what that call returns. It does not read until the end. The file-local probe stream needs a name that says what it does. The tests themselves must stay the same: identical cases, identical expectations, still green, only clearer and free of name conflicts.

This test file defines, among others, three helpers in its anonymous namespace. `TProbeStream` is a `TMemoryStream` that counts `ReadData` calls and caps each write at `WriteLimit`. `ProbeOf` builds one from a byte vector, rewinds it and zeroes `ReadCalls`. `ReadAll` allocates `count` bytes, calls `stream.Read` once and resizes to the result. They are used throughout the `TPartialStream`, `TCachedReadStream`, `TMemBlockStream` and `TCryptStream` tests.

The need comes from the wider cleanup. Duplicated helpers such as `StreamOf`, `MemoryStreamOf`, `FileStreamOf`, `OpenClip` and `Packed` are moving out of individual test files into shared headers like `tests/core/StreamTestHelpers.h` and `tests/media/MediaTestHelpers.h`. Once a shared header brings helpers into `tamrel`, a same-named function or type in a file's anonymous namespace can make unqualified lookup ambiguous. The other files already rename their locals to avoid this: `TClipCase` becomes `TVideoClipCase`, `ToolFrame` becomes `ToolFrameAt`, and `TScriptedSource` becomes `TScriptedFrameSource`. `ReadAll` and `TProbeStream` are the sort of generic names a shared stream-helper header would probably also use, so I want this file out of that collision space now. I still need to check what the shared header actually declares.

Renaming is better than deleting the locals in favour of shared versions. A shared `ReadAll` would reasonably loop until the requested count or the end of the stream. That is not what these tests rely on. Some assertions depend on one `Read` returning exactly what the stream gives in a single call. Examples are the clipped read at window position 95, the `ReadCalls` counts in the cached-stream tests, and the `counter.Calls` expectations per block. Swapping in a looping reader could change call counts and hide clipping behaviour. So I keep the single-call semantics and give the helper a name that states them: `ReadOnce`.

`TProbeStream` has a similar problem. "Probe" alone doesn't say that it limits writes. `TLimitProbeStream` names the write cap and keeps "probe" for the read counting. It is also unlikely to match a generic counting stream elsewhere. `ProbeOf` is specific enough to keep its name, but its return type and `MakeRef` argument have to follow the type rename.

Nothing about behaviour should move. `ReadCalls`, `WriteLimit`, the `ReadData` override and the body of the read helper stay exactly as they are. Every call site just switches to the new name. That covers the partial-stream window reads, the owning/detach case, the cached-stream block loads, the random-read loop, the write-to-cache check, the mem-block zero-fill and gap cases, and both crypt tests. The edge cases the helper serves keep working the same way. A read at the end still yields an empty vector because the resize uses the returned count. A read past the available size still yields only the clipped bytes. I need to make sure no use of the old names is left, including the bare `ReadAll(*cached, 10);` statement whose result is discarded.

The existing tests already pin down the expected behaviour, so no new assertions are needed. The check is that the file compiles alongside the shared helper headers without ambiguity and that every case passes unchanged. That includes the exact `ReadCalls` values of 1 and 2, the four callbacks for 1000 bytes in 256-byte blocks, and the "Incorrect Position" and "Stream Cannot be resized" messages.